In a list-style grid, columns widen to fit their longest text, but the window does not grow with them. Columns then spill past the visible area, and headers lose their last letter or collide with the sort mark. Lists should stay readable, with figures never cut.

Today widen_to grows a list column to its widest text plus the focus-frame margins. It never narrows a column below its designed width. Nothing checks whether the sum of the columns still fits in the table, so a wide column just overflows. The header text is never measured with room for the sort indicator. The margin also seems one pixel short, because a text that exactly fits loses its last letter. I will add one pixel to the margin. I will count the sort mark, from PM_HeaderMarkSize and related metrics, in a new header_extra. I will also measure row 0's header text in widen_columns and in show_cell.

For the overflow I want a fit_list step after every widening. It grows the window by the shortfall, but only when a wider width is wanted than before, which widest_wanted_ tracks. The window never grows past the screen. Whatever is still missing comes out of the text columns, which the view elides. Columns that are figures_only keep their width. The plain alternative, shrinking every column in proportion, would cut off figures, and that is exactly what must not happen. A test should pin down that the header fits with its mark, that figure columns are never narrowed, and that the window stops at the screen edge.